Reading the network-optimisation presets is locked inside the main form's readPresets, so it can only be exercised with a real presets file and a full main window. The parsing of the presets file should be testable on its own, like the other file readers.

Today readPresets opens the presets file and runs the loop inline. The first "NetOptSettings" block loads into netOptSettings, and each further block gets a new TNetOptSettings linked behind the previous one, bumping netOptSettingsCount. The count builds on whatever value it already had, and the loop works through the netOptSettings member itself. I want that loop as a free function taking a TextFile&, the first preset and the main form as parent. It should return the total, starting at 1 for the first preset, so the caller assigns netOptSettingsCount instead of incrementing it. I need to check that netOptSettings really is netOptSettingsFirst when the loop starts, because I pass netOptSettingsFirst. This matches what I am doing for the recent-file list and snapshot reading, which now also read from a TextFile&.

Edge cases: an empty file or a first line without "NetOptSettings" leaves the first preset untouched and answers 1. A read failure clears the line, which ends the loop. A test with a memory reader should pin down several things. Three blocks give 3, linked in file order behind `first`. The first block fills `first` itself. A file with no block answers 1 and adds nothing to the list.